The protocol's fixed waits in the radio link, such as the pause before identification and before selecting a test channel, always spend real time. Tests and simulated runs that need no real delay are slowed by them. These waits should be replaceable so such runs skip them, while real transfers keep the same timing.

Right now CRadioLink calls the static busyWait directly: 50 ms in identifyWithoutHandshake and 110 ms in selectTestChannel, after sending kSelectTestChannel. CSerialPort::isRs232 does the same with three 10 ms waits. A static call cannot be swapped out per instance. So every scripted or fuzzed run, for example the fuzz loop that builds a new CRadioLink around a ScriptedProvider on every iteration, spends real time sleeping. I could make busyWait itself switchable through a global hook, but that would leak between tests and between links.

Instead I'll add an instance-level wait(ms) on the serial port class. It calls an installed function if there is one and otherwise falls back to busyWait, so production timing stays exactly the same. Each direct busyWait call in the protocol code then goes through wait. The fuzz test installs a no-op. A test should check that the no-op receives the expected durations and that, with nothing installed, the real wait still happens.